Several solver test files each define their own Stage struct plus the same build-a-stage and load-a-planner boilerplate, and these copies have already drifted: some set a deadline or call Restart, some don't. I want one shared way for tests to get a built stage and a loaded planner, so the setup stays consistent and each test stays short.

This test file defines its own Stage holder (random, board, blocks), a MakeStage wrapper around BuildStage, and a Loaded helper. Loaded loads a PlannerWork, sets a 60-second deadline and calls Restart. The eviction tests and the target tests repeat the same struct and build the planner inline. The target tests sometimes skip the deadline. The eviction tests call Restart only after BuildTilingTarget. I'm moving the struct and both helpers into a shared solver/built_stage.h and including it here. A local copy would clash with the shared one.

Other files could keep their own small helpers, but that is the drift I want gone. Once every caller uses Loaded, the eviction tests run Restart before BuildTilingTarget, not after, so I drop their later call. I still need to check that this order doesn't change what those tests assert. The target test that had no deadline now gets one, which is harmless. I should run the affected test files to confirm they still pass with the shared setup.